The simulator's knowledge of which device resource ids are raw CAN controllers, which are ISO 15765 ones and which network each resource drives is repeated in several places. The channel engine has its own hard-coded list (5, 21, 197, 229), the ISO transport has another, and the network code keeps a third table. I want one shared description of the device's resources that all of them use, so that adding or correcting a resource means editing one place. No behaviour should change.

Right now this file carries a private is_raw_can that checks for resource 5, 21, 197 or 229. Its comment names the ISO 15765 counterparts 6, 22, 198 and 230. The send path uses it to decide whether a message goes out as a raw CAN frame, the periodic path uses it to skip non-CAN channels, and receive_on_channels uses it to filter incoming frames. Meanwhile the ISO transport header declares is_iso15765_resource and companion_can_resource, and the network code has its own network_resources table with network_kind_of_resource. These are three copies of one fact about the board. If they ever disagree, a channel could be routed to the wrong engine with nothing to catch it.

I'll collect all of this into one header, device_resources.h, and have each user include it. Here that means replacing is_raw_can with is_raw_can_resource at its three call sites and deleting the local copy. I'm not sharing the raw-CAN list from one of the existing files because none of them is the natural owner: the transport would then export knowledge that the engine and the network code also need. The new header has to keep the exact sets. That is the four raw CAN ids, the four ISO ids, the K-line ids 3, 4, 13, 25 and 26, and VPW on 1, plus the pairing used by companion_can_resource. A test should check each id's classification and that unknown ids map to nothing. Existing send and receive tests should pass unchanged.